The main window does too much. It owns the game and the rule timers, draws whatever the rules report, shows the message line, and is also the only place the settings are read, changed and written. Because of this, the replay player and the configuration dialog have to reach into the whole window just to get at the game or the settings. That makes each piece hard to reason about or test on its own. The window should keep only the menus, the window's place and size, sound and input. The board in play and the settings should each be something that can stand on its own.

Right now MainWindow inherits GameEvents and holds game_, painter_, the message_ label, an array of QTimers, settings_ and settingsFile_. It implements every report the rules make: cellChanged, boardChanged, previewChanged, counterChanged, messageChanged, messageRepaint, timerChanged, soundWanted and pinupFrame. Most of these just forward a dirty area to the view, start or stop a timer, or play an effect. BoardView lives in the same file too, along with the shake shift and the hook for after the first frame. ReplayPlayer takes the MainWindow itself and calls game(), layOutWindow, composeBackground, repaintAll, messageChanged, pauseChanged and timerChanged. The settings are a mutable struct that anyone holding the window can write, through settings() or applyConfiguration/applyControls.

I'll pull everything about the board into one object, board_. It owns the game, the painter, the view and the message label, wires the rule timers and handles the GameEvents reports. It talks back to the window through a small host interface, Board::Host, which MainWindow implements. That interface only carries what truly belongs to the window: pauseChanged, windowShake, panicChanged, recordQualifies and a new clockTicked. clockTicked replaces the extra connection on the clock timer that ran watchMusic and, when padOnClock_ is set, pollGamepad. The board is given sound_.effects(), sprites_ and digits_ at construction, so sound_ has to come before board_ in the member order. The commandFor mapping moves out of this file, and the press/release/handle split moves behind board_.play.

I prefer this to just narrowing ReplayPlayer's access with a few accessors. As long as MainWindow is the GameEvents sink, anything that swaps the game shown has to poke window internals one by one, and that sequence already sits duplicated in restoreWindow. ReplayPlayer will instead take the Board and a plain QWidget. It keeps the board-level steps, showMessage and followTimers, and leaves the window-level re-layout to an onBoardSwapped callback. The panic key during a replay also goes through a callback, onLeavingKey, so the player never needs to know about bindings.

For settings, a SettingsModel becomes the single writer and settings() turns const. The first-start check moves into model_.load(), which reports whether the file was missing. The desktop language is then applied through settle. Closing saves through model_.save(). applyConfiguration and applyControls become applyParameters and applyBindings, which read from the model rather than taking arguments. listenToSettings hooks them up, so they probably run as reactions to model changes. The ConfigDialog then gets the model, the replays, the sprites and a way to ask for the gamepad's name, instead of the whole window.

Edge cases. The old firstFrameShown_ flag is no longer set in afterFirstFrame, so I still need to check what read it, probably tune handling that now goes through applyTune. Timers must still start on first show, via followTimers, and must still follow the shown game after a replay ends. The board's view shift during the shake must keep moving the message label, which is a child of the view. In layOutWindow the message geometry and view update move into board_.setLayout. The header loses its engine and painter includes, and callers of messageLabel(), boardView(), painter() and game() elsewhere need updating.

Tests should cover these points. A replay that starts and stops restores the paused game, its timers, the message text and the pause menu check. A first start with no settings file picks the desktop language, while an existing file keeps its own. Changing controls in the dialog updates menu shortcuts and key repeat. Closing the window writes the settings through the model.